In the navi form, the code that looks up a bid's URL, a mail template and bidder info repeats the long `session.queries.<name>` path on every call to exec, next, value and finish. That makes these blocks hard to read and easy to mix up when edited. The wanted outcome is a tidy, readable version with exactly the same behaviour.

In ActionShowBrowserExecute, when naviTab is true, the code runs `session.queries.queryBidUrl` with the login id and aid. It takes the first column of the first row as form->url, or an empty string when no row comes back, and then calls finish so the shared prepared query is released. The same full path appears four times. If one copy were edited to point at a different query, the exec and the read could drift apart without anyone noticing. I'll bind a local QSqlQuery reference named `query` and use it for all four calls.

It has to be a reference, not a copy. A copy would read a different object than the one exec ran on, and finish would not reset the shared query for its next use. The bindings and the empty-string fallback stay exactly as they are. I'll do the same in executeMailerSend for the template and bidder queries, and probably reflow a few long lines nearby. An existing test that reads back the URL should still pass unchanged.